The LastItemDeselectedTest "EndsTheStep" test turns on the VELTA_CHECK consistency check and swaps the check-failure handler by hand, then restores both itself. If anything goes wrong before the restore runs, the environment and handler can leak into later tests. The test should enable checking in a way that always undoes itself, while still asserting exactly one "carry the same id" report.

Right now the test saves the old VELTA_CHECK value, calls setenv, and installs a platform::CheckFailure handler that collects reports into a vector. It then breaks the state by giving U3 the same ID as U1, runs the deselect, and reads IsSelectionEmpty. After that it restores or unsets the variable and puts back the ADD_FAILURE handler. That is a lot of setup and cleanup for one test. The restore only runs if control reaches it, so a fatal failure or early exit inside the deselect would leave checking on and the collecting handler in place. I want to use a scoped guard, CheckOn, which turns checking on and collects reports in its reports member. I still need to confirm that its destructor undoes both the environment variable and the handler, probably back to the ADD_FAILURE default.

I put the corrupting SetID and the deselect call inside a block. Before the block ends I copy check.reports into the local vector, because the guard goes away at the closing brace. The IsSelectionEmpty assertion then moves outside the block, where a fatal return can no longer skip any cleanup. The test should still require exactly one report, and that report must contain "carry the same id". That shows the check ran once, when the step ended with the selection. Other tests that toggle checking by hand could move to the same guard, but they still need a look.